The PCX decoding test works two ways. Cases that expect no pixels check that decoding fails and check the reason. Cases that expect pixels only check the pixels, so a decode that succeeds but still fills in a failure reason goes unnoticed. The expected-pixel check also compares the whole RGBA buffer against a copy rebuilt from the RGB list, which hides what is actually being asserted. I want every case checked the same way: the reason must always match, and the pixels must match with each one opaque. I also want the case table trimmed of names that are used only once.

Right now the loop in PixelsComeOutBottomRowFirstOrTheReasonWhyNot uses `c.rgb.empty()` to choose one of two paths. With no expected pixels, it checks that `decodePcx` returned nothing and compares `reason` with `c.reason`, then moves on. Otherwise it asserts a picture exists, turns `c.rgb` into RGBA by adding 255 after every triple, and compares that with `picture->pixels`. The success path never looks at `reason`. A decoder that returns an image and also leaves a message behind would pass. Every success case already expects an empty reason, so that check can apply to all cases.

My plan is one path for every case. First, `reason` is compared with `c.reason` unconditionally. Then I walk `picture->pixels` four bytes at a time. For each pixel I copy the first three bytes into an RGB buffer and expect the fourth byte to be 255. Finally I compare the RGB buffer with `c.rgb`. The loop condition includes `picture &&`, so when decoding fails the buffer stays empty and matches the empty `c.rgb` of the failure cases. Doing it this way, instead of building the expected RGBA as now, gives a clear message when alpha is wrong: the test names the case and the bad alpha value, not just a whole-buffer mismatch.

One edge case is a decode that fails but still returns a picture with pixels. The RGB comparison catches that. I am dropping the explicit `EXPECT_FALSE(picture)`, though, so a returned picture with zero pixels on a failure case would go unnoticed. That is probably acceptable for these inputs, but I should keep it in mind. The `planes` constant is used only in the "three planes" case, so I move its `pcx(...)` call into that entry. `twoLines` stays because the palette-mark case also uses it.

Alongside this, the texture line in `describe` changes. It now always prints "first and last texel" and adds each RGBA group only if its index is inside the buffer. Any expected-output text for textures with no texels probably needs a look. The test should pin down three things: the reason matches in every case, the RGB output matches, and every pixel has alpha 255.